When a numeric box on the display format editor holds a character it would refuse, such as "25a" in Max Size or "3;" in Post Space, leaving the box and building the entry disagree. Leaving the box should keep the digits and drop the refused character. Building the entry should read the box the same way instead of failing.

Today LeaveMaxSize and LeavePostSpace pass the raw box text straight to NumericBoxValue, so a stray character probably sends the value to the fallback or the clamp instead of the digits typed. BuildEntry does filter with NumericBoxText(c.MaxSize, 9), but it then fails with "The Max Size box must hold a number from 1 to 500." whenever the filtered text is shorter than the raw text. So one refused character makes the whole entry fail, even though the box itself would never keep that character.

I'll make both paths read the text as the box would keep it. The leave handlers will filter with NumericBoxText, using kMaxSizeDigits or kPostSpaceDigits, before calling NumericBoxValue. BuildEntry will use the same per-box digit counts in place of the literal 9, and it will drop the length comparison, so it only fails when no number remains. The test should pin three things: "25a" leaves as "25", "3;" leaves as "3", and a Post Space of "0;" that is never left still builds "    0025 0000 9999 " after ChooseField(0).